When the app runs from an installed location, it does not find the logger simulator. It only looks beside the binary and in the build tree's tools directory. It should also find the simulator where the install layout places it, so an installed app can launch the simulator without setting MILELEDGER_LOGGERSIM.

FindSimulator first honours the MILELEDGER_LOGGERSIM environment variable. If that is unset, it tries two paths relative to programDir: loggersim next to the binary, and ../tools/loggersim/loggersim, which matches the build tree. For each it returns the cleaned path of the first executable it finds. An install puts the simulator somewhere else relative to the app binary, so neither candidate hits and launching fails unless the user sets the environment variable. I could hardcode another relative path here. But the install destinations live in the build system, and a literal copy here would drift the next time the layout changes.

So I'll have app/CMakeLists.txt define ML_LOGGERSIM_FROM_BIN as the relative path from the app's bin directory to the installed simulator. I'll splice it in as a string-literal concatenation with "/", and add a comment pointing at where it comes from. The order matters. The sibling check stays first, the install-relative path comes second, and the build-tree path comes last, so a build-tree run still behaves as before. QDir::cleanPath already normalises any ".." in the result. The macro must always be defined for this target, or the file won't compile. A test should put an executable at programDir plus the install-relative path and check that FindSimulator returns that path with MILELEDGER_LOGGERSIM unset.